Several things a screen reader reports in the game window are wrong or missing. When a new game starts after the setup screen, the reader is not told that the board changed, so it still holds the lost game's lives, word and used keys. The two-player word box must read back as masks only, and those masks must sit where the box paints them. With announcements on, a refused start and the F2 letter count are not spoken. A list opened and left with Escape reports the choice the arrow keys passed over instead of the one it keeps.

Today AccessibleForm::refresh compares each new snapshot with seen_ and reports the differences. While the setup screen covers the board, the board's items are hidden, and seen_ takes on whatever they become. So when the next game's board appears, its lives, its hidden word and its freed keys already match seen_. Nothing is reported, and the reader keeps the lost game's values. I want a second record, lastShown_, that only changes while an item is shown. I fill it in startWatching and reset it whenever the snapshot's size changes. A reappearing item should then be compared with how it last looked on screen, not with its hidden state. The test plays a game to a loss, starts another, and expects NameChanged for the full lives count and for the hidden three-letter word. It also expects a StateChanged that marks the key "ژ" as disabled-changed.

announceNews currently looks only for a focused Status item. On the setup screen with announcements on, no status has the focus, so a refused start or the F2 count says nothing. I'll announce from focusedItem() when there is one. Otherwise, when setup news stands, I'll announce from the interface of the focus widget, or of the view when no widget has focus. The twin statuses are the focus-move method of delivery, so setupStatus should only stand them up when the delivery is NewsDelivery::FocusMove. sayNewsInWordBox should then stop writing news into the box when announcing. The existing word-box test filters events by the box's name and reads `announced` or TextInserted depending on AccessibleForm::newsDelivery. That way it pins down both modes with one expected list.

For the word box, maskSecrets builds its masks from the style's password character. The text interface is Qt's stock one for QLineEdit, and it is unclear that its offsets and rectangles follow the masks the box actually draws. I'd rather have one owner for what the box shows. TextBoxWidget::shownText gives the masked form, and makeInterface returns a dedicated accessible text box for TextBoxWidget. The test checks characterCount, text, Value, and attribute runs over the whole string. It checks textAtOffset at char, word and line boundaries, including the offsets 3 and -2, and expects nothing but masks. Then it grabs the widget and requires each characterRect to lie inside the box's width, with the first one rightmost since the text runs right to left. Each rect must have ink in it, and no ink inside the frame may fall outside the rects, allowing a one-pixel margin. The rect's height may exceed the box, so I only require that it intersect.

For DropDownList: from Qt 6.5 a reader reads a closed combo box's value from the popup view's selection. Escape leaves that selection on the row the arrows reached. I'll install an event filter on the popup window in showPopup, once. On Hide, I queue a reset of the selection to currentIndex(). It has to be queued because Enter hides the popup before the combo takes the new choice. Resetting at once would undo a real choice. I block the selection model's signals while doing it. Otherwise a reader would announce the closed list's items instead of the combo the focus returns to. Edge cases: a negative currentIndex, a missing selection model, or a selection already correct all mean nothing is done.

The combo test opens with Alt+Down, moves up, and presses Escape. It expects the selected row back at the original choice, with both currentIndex and Combo1.listIndex unchanged. Then it reopens, moves up, and presses Enter, and expects the new choice to hold after events are processed. That last check guards against the queued reset restoring the old row.